The folded HDL filter pairs only linear-phase mirror taps. Every other nonzero word gets its own multiplier time slot. Taps whose words are equal in magnitude, or differ by a power of two, still cost separate multiplies. The folded architecture should share products the same way the parallel and multiplierless forms do, so that it needs fewer units or clocks for the same filter.

Right now the VHDL read assignments build each folded unit's operand from an HdlFoldedSlot. That operand is the sign-extended dl_ of the slot's tap, plus or minus the mirror tap when one exists. The coefficient register gets the slot's full word, and the comment names only that one tap. The planner makes these slots only from symmetry, so products shared across non-mirror taps are lost. The plan already holds products and per-tap HdlChainTerm entries (shift and subtract) for the parallel and multiplierless paths. I want to reuse them here and drop the slots entirely, rather than extend slots with more pairing rules.

Each unit slot therefore indexes plan.products. For each tap in a product I emit hdlvh::Shifted("dl_k", b, shift, operandBits). A subtracted first term gets a leading unary minus, and later terms are joined with " + " or " - ". The coefficient becomes the product's odd factor, and the comment lists all of its taps. The Verilog writer needs the same change. The planner must bound operand widths from the shifts, and it must keep one unit when there are no products. A unit with no product in a clock still gets zeroed assignments. Tests should cover the generated text for a lone subtracted term, for mixed shifts, and for an all-zero filter.